Changing a value with the keyboard, or through an assistive tool such as AT-SPI, opens no gesture, so these edits do not become undo steps the way mouse drags and wheel turns do. Ctrl+Z should take each of them back, one step at a time.

Today StepByUser only clamps the value with drag::ClampBoth, returns while a drag holds the value, and calls ChangeByUser when the value moves. It never calls BeginGesture or EndGesture, so OnGestureBegin and OnGestureEnd never fire for keys or tool calls. Whatever builds the history from gestures therefore gets no bracket around these changes. I'll add Key and Tool to the Gesture enum and make StepByUser take the gesture as a parameter. keyPressEvent passes Key, and the accessibility adapter's two Later calls pass Tool. A step that would not change the value returns early, so it opens no gesture at all.

One edge case matters. If a right-button press without a drag is still open, inGesture_ is already set. A key pressed then has to join that mouse gesture and leave it open, so I only begin and end a gesture when none is open. Tests should check three things. A key or tool call that moves the value produces begin, change, end. A key or tool call at a bound produces nothing. A key during a right press produces only "mouse" and the change. The on-screen AT-SPI test should check that Ctrl+Z undoes the tool's edits.